Some hosts call back into the editor to check its size while they handle a resize request. When the user picks a new scale on the about page, such a host should see the size it is being asked for. A refused request should leave the editor's window and scale as they were.

Today CarryOutScaleRequest sets the new scale first, reads the size through getRect, asks the host with sizeWindow, and calls setScale(before) if the host refuses. That means the window is already rescaled before the host answers. getRect itself reports editorWindow->Image() dimensions, the window's current device size. I want the host asked before anything changes. But a host that calls effEditGetRect inside sizeWindow would then read the old size and could disagree with itself. So I'll keep a member askedScale_, nonzero only during the sizeWindow call. While it is set, getRect reports the kClientWidth/kClientHeight converted to device pixels through Scale(askedScale_). Otherwise it reads the window as before.

I'll also skip scales that Scale::Offered rejects. The settings are written only once the host agrees. For the test, the sizing host calls effEditGetRect from its audioMasterSizeWindow handler and records each size it gets back. The test then checks that the reported sizes equal the asked sizes.